When `setLevels` on the intercom plugin gets only one number instead of two during an active call, it should answer that command's own callback with an error. The call must keep going, so that later `setLevels`, `muteMic` and `hangUp` still work normally.

The `HangUpAnswersOnTheCallsCallbackAndNothingFollows` test sets up a call and waits for state 5. It then sends `setLevels` with two values, followed by `muteMic` and `hangUp`. No test covers a `setLevels` that arrives with too few arguments. That case matters because a mistake in one control command should be reported on that command's callback. It should not disturb the call or get mixed up with the call's own callback. I still need to check how the plugin's `setLevels` handler validates its argument array today. It may read the second element without checking, or fail silently.

I want the handler to reject a one-element array with `WHCommandStatus_ERROR` on the callback id it was given. In the test I send `{0.8}` with id "SIP-half" right before the valid two-value call. I assert that `delegate.last()` carries that id and an error status. Because the existing sequence stays unchanged afterwards, it pins down that the call survives. Later steps still land on their callbacks, and nothing follows hang-up.